Each sampling pass of the Linux process source opens and parses every process's io file, even when the process has not run at all since the last pass. On a machine with many idle processes this is wasted work on every tick. The io file should be skipped when a process's CPU time has not moved. Bytes that a process moves with too little work to reach a clock tick must still be reported, at worst a few reads late and never lost. A new process that reuses a pid must get its own counters at once.

Right now LinuxProcessSource::read parses each pid's stat file and then, for any process that is neither a kernel thread, refused nor io-denied, and when io accounting is on, calls readSlot for the io leaf on every pass. The read and write byte counters can only move while the process runs, so a process whose CPU ticks are unchanged almost always has the same io counters. The memory path already keeps last-read values in PidState and rereads only on movement. I want the same approach for io: keep the last read and write bytes in PidState, along with the ticks value at which they were read, and reuse them while ticks is unchanged.

Skipping purely on unchanged ticks would lose bytes from a process that does a little io in less than one clock tick of CPU, and those bytes would then never show. So I also force a fresh read once in every kIoRefresh reads. The turn for each pid comes from (generation_ + pid) % kIoRefresh, which spreads the forced reads across passes so they do not all land on one tick. The late bytes then appear within that window, and because the counters are cumulative, nothing is lost.

Edge cases: a new process under the same pid must drop the cached counters. Both places that reset state for a reused pid (in readSlot and in read, where the start time changes) need to clear ioKnown next to memKnown. Only a successful parse sets the cache, so failures and denials keep their current handling. For the test I want to pin down four things. An unchanged CPU time returns the old value on the first read. The new value shows by the last of kIoRefresh reads. The values seen never decrease. A tick change, or a new start time with the same ticks, returns the new counters right away.